The start screen's dialogs for adding a teacher, adding a class, renaming a teacher, confirming the deletion of a teacher or class, confirming a factory reset and confirming a database restore have no entries in the shared dialog template. When they are built they lack the common look that the help card and the group preset and rename cards already get: the style sheet, the fonts, the button bar and the rounded card over the window. Each of these dialogs should have the same card look and size, and the same bottom buttons, as the rest of the dialogs.

The template keeps one map, cards(), from a form's class name to a Card entry. Each entry holds a factory lambda, a fixed QSize, the object names of the bottom-bar buttons, a Look and a Bar policy. Today the map lists HelpDialogForm and the settings-side group forms, so only those get styled when DialogTemplate::apply(this) runs. The login-side forms are now being built as real widgets; the new ConfirmDatabaseRestoreForm, for example, calls DialogTemplate::apply from its constructor. Without an entry under its class name, apply has nothing to look up for it, so the card would probably come out unstyled and unsized.

I will add seven entries, all with Look::Card. The add-teacher and add-class forms are 310 by 190, with a cancelButton and a teacherAddButton or classAddButton. The delete-teacher confirmation is 310 by 260 and the delete-class one is 310 by 239, with teacherDeleteButton or classDeleteButton. The factory-reset confirmation is 310 by 333 with factoryResetButton, and the restore confirmation is 310 by 258 with restoreButton. EditTeacherNameForm is 310 by 177 with cancelButton and okButton, and it differs from the others: it uses Bar::MinimumHeightOnly where the rest use Bar::FixedHeight. This looks like the same split the existing rename card already makes for its text-entry body. Keeping all of this in the one table matches how the existing cards work, so I am not adding per-form styling code. Each new form also needs its header included.

The button names must match the object names in each form's .ui file exactly. If a name is wrong, that button probably misses the bar styling without any error, so I still need to check each .ui file. The key string must also be the exact class name, since I expect apply to match on it. Elsewhere, MainWindow now builds the add-teacher and add-class forms as hidden children. The start screen builds the maintenance confirmations through helper calls, and placeholderCard is marked [[maybe_unused]] because the real forms replace its uses.

A test should build each of the seven forms, run apply, and check that each one gets its listed size and has buttons with the listed names in its bar. It should also check that EditTeacherNameForm's bar keeps a minimum height without being fixed, while the others get a fixed bar height.